Warm-starting the contact-force QP solver can fail after a large jump of the initial state. The previous solution still satisfies the new bounds (the same feet are in stance), so it is accepted as a warm start. But the new optimum may be far away: for example, the body drops below its reference while falling and sliding fast, and the normal forces saturate. From that point the iterations stall and the solve reports failure, even though a cold solve of the same problem succeeds. A warm-started solve should converge whenever a cold one does, and reach the same optimum.

Today `OcpQpIpmSolver::solve` runs `iterate()` once. The warm start is set up from the previous solution if it passes the bound check, and whatever status `iterate()` returns is used. The bound check only tells me the old point is feasible with respect to the new bounds. It says nothing about how close that point is to the new optimum. When x0 jumps, the old iterate can sit near the bounds in the wrong places, and the interior point iterations stall there. That case ends in a non-success status, even though the problem is fine.

I could try to judge whether a warm start is "too far" before using it. That would need a heuristic threshold on the x0 change or on the residuals, and I have no principled value for it. The simpler and more robust option is to retry. If the solve was warm and `iterate()` did not succeed, I clear the message, reinitialise with `detail::coldStart` and run `iterate()` again. The cold path is already the one trusted to converge. I report the sum of both attempts' iterations so the statistics stay honest about the cost. If the cold start cannot factorise, I fail with the same unknown-failure message the cold path uses. The retry sits before the existing NaN check and best-merit fallback, so those still apply to the final status.

One edge case is a warm attempt that ends in NaN. It also gets retried, which seems right, since the NaN came from the bad starting point. Another is the budget: the iteration limit resets for the second attempt, so a retried solve can take up to twice the usual iterations. That is acceptable for correctness.

The test builds a stance-only gait, with an effectively infinite cycle so feet 0 and 3 stay down, and solves once. It then sets x0 to a large drop with fast downward and sideways velocity, and rebuilds the problem with the previous solution. Both a cold and a warm solve must succeed. The warm solution must meet the KKT tolerances and match the cold inputs stage by stage. The test also checks that some normal force exceeds 399, so the case really saturates and keeps exercising the stall.